The editor's idle tick repaints several live controls every time, whether or not anything changed. These are the legend, readouts, loudness panel and target chip, plus the captions while correcting. That wastes drawing work on every tick. Each control should repaint only when what it shows has actually changed.

Right now OmbrixEditor::Tick unconditionally repaints the controls tagged kLegendTag, kReadoutsTag, kLoudnessTag and kTargetChipTag. It also repaints every entry in liveCaptions whenever correcting and not bypassed. Parameter-bound controls are handled differently: they implement ParameterFollower::FollowParameter and repaint only on change. ChipControl already compares its label callable against the stored label_ before repainting, so the blanket repaint of the target chip is redundant.

I'll generalise the follower into a TickFollower with a single Follow() method and fold the live controls into the one followers list, dropping liveCaptions. The alternative would be to keep two lists plus tag-based repaints, but then there would be two mechanisms for the same job. Under the new scheme each control caches what it last drew: LegendControl keeps a correcting flag, and AmountCaptionControl keeps its drawn text instead of a value. ChipControl only needs the rename. I'll also make it opaque and fill the card colour under it, so its repaints stay local.

The readouts and loudness panel still need their own Follow implementations, and the list building needs checking. Tests should pin down that Follow repaints only after the shown state changes.